Arrow ends attached to frames, text fields or pictures are lost when an outline is saved and reopened. The attachments should travel in the file's extension block. If another tool has since moved the arrow or its object, the load should still succeed: that end is set free, the arrow stays where the record puts it, and the user gets a notice.

applyExtensionBlock reads the property records after the picture chunks into the outline and collects every record it cannot use in `dropped`. Arrows now get four properties there for the object and the place of each end, so their attachments load as ordinary fields. An older tool can still change the plain record and leave the block untouched. Then an attachment can name a place on its object that no longer matches the arrow's stored coordinates. I could snap the arrow to the object, but that would silently override the record, which is what the older tool wrote. So I check after all properties are applied: freeUnsoundAttachments releases any attached end whose attachedPoint differs from where the arrow stands, and returns the slots it freed.

Each freed slot becomes one dropped entry. The entry names the arrow by its translated item word and slot number, so it reads like the other dropped notes. The test should cover three cases. A clean round trip keeps every attachment and gives no notices. Shifting one end by a pixel in the record gives exactly one notice naming arrow 1, frees only that end, and keeps x2 at 351. Undo and redo after moving a frame keep the attached end following it.